The edit layout tests check exact pixel results: line breaks at a given width, hit-test character indices, and horizontal scroll offsets while painting. For those checks to mean anything, each edit must get exactly the position and size the test asks for. The way the tests place edits today probably leaves that geometry open to adjustment by the surrounding window layout. Edits in these tests should sit at the requested point with the requested size and nothing else touching them, so the expectations test the edit's own layout code and not the container's.

Every test in this file places its edit with PlaceAt and then asserts values that depend exactly on the resulting size. The multi-line fixture helper computes a width of columns * CharWidth + 1 plus the vertical scroll bar width. Its height is rows * LineHeight, plus the horizontal scroll bar height when wrapping is off. ANarrowAreaStillEnds gives the edit bar + 3 pixels and expects one character per line, then exactly bar pixels and expects no lines at all. HitTests uses 10 * w and checks GetCharIndexAt at 3 * w + w / 2. SingleLineScrollingWhilePainting uses 5 * w and expects GetScrollX to be 16. The shared fixture's MakeEdit also places each new edit with PlaceAt.

The problem is probably that PlaceAt treats the edit as an ordinary child of the window. That leaves the final rectangle open to the parent's layout, not guaranteed to be exactly what the test passes in. Even a one-pixel change would break the zero-width and one-char-per-line cases. I could loosen the expected values or switch off layout on the test window. Loosening the expectations would hide the exact boundaries these tests exist to check. Switching off layout would change the window for every other test in the fixture. Placing the edit as an overlay at an explicit rectangle, with PlaceOverlayAt, keeps the geometry fully set by the test, so I'm using that in every place.

ANarrowAreaStillEnds places the same edit twice, so overlay placement needs to replace the earlier rectangle and not add a second one. The shrink to width bar has to take effect before RebuildLines. This is worth confirming in the helper. MakeEdit in the shared fixture needs the same switch. Otherwise edits made through it would still go through the old path before a test re-places them, and the first ShowWindow call would lay them out the old way.

The existing assertions stay as they are. They already pin down the behaviour I care about: exact line splits for given column counts, empty lines at zero usable width, character indices at half-character offsets, and the scroll offset while painting.